The colour decoder's tests are split across two near-identical table-driven tests. One covers successful decoding in each colour model, and a second covers the error cases and checks that the output colour is left untouched on failure. Both build the same kind of fixture objects and loop in the same way, so they duplicate setup and drift apart easily. I'd like them to be a single table in which each row gives either the expected colour or the expected error. Coverage should stay the same, including the guarantee that a failed decode leaves the caller's colour alone.

Today `ColourObjectsDecode` walks a table of items built with helpers such as `rgb`, `grey`, `HSB` and `swatch`. For each row it asserts that `DecodeColor` succeeds, compares `Describe(out)` and the warnings, and checks that opacity is 1 and the name is empty. A second test, `ColourFailuresLeaveTheOutputAlone`, builds its own fixtures: an RGB object whose red is a string, an HSB object whose hue is a plain double, and so on. For each one it expects `DecodeColor` to return false, expects `out` to still point at the preset grey "keep" colour, and compares `r.Err()` against strings like "29/0/colour" or "40/0/Clr ". The two loops are the same except for which way they branch, so I want one table.

The simplest merge keeps the success column as a string and lets it carry errors too. If the colour text starts with "error ", the rest is the expected error. That means the failure rows read as "error 29/0/colour", "error 40/0/Clr ", "error 40/0/RGBC", "error 30/0/", "error 35/2/" and "error 39/1/", and I compare against "error " + r.Err(). I could add a separate `err` field or a bool instead, but every success row would then carry an empty extra column. The prefix keeps rows short and readable, and a real `Describe` output never begins with "error ", since it starts with "rgb", "hsl" and the like. I detect the prefix with `rfind("error ", 0) == 0`, which is a plain prefix test. Trailing spaces matter: "Clr " is a four-character key, so the expected text must keep its space.

The `item` field's type changes from `Kernel::Counted<DescriptorItemDescriptor>` to `Item`. The failure rows include a `DescriptorItemDouble`, which is not a descriptor object, and that was exactly why the old failure test used `Item`. The comment on `colour` should say it may hold "error " plus the error. The `badRed` and `plainHue` fixtures move up beside the other lambdas, and `keep` moves above the loop. The leading comment gains "and the errors", and each case gets a descriptive `what` for `SCOPED_TRACE` in place of the raw error string.

Inside the loop, `out` now starts as `keep` for every row, not just failures. On a success `DecodeColor` replaces it, and the opacity and name checks still show that it was replaced. That is better than default-constructing, because a decoder that returned true without writing `out` would leave "keep", whose name and description differ from every expected value. For error rows I check that `ok` is false and that `out.Get()` is still `keep.Get()`, meaning pointer identity and not just equal values. Then I `continue` before the success checks, since the warnings and opacity checks make no sense there. The success path keeps `ASSERT_TRUE(ok) << r.Err()` so a surprise failure still prints its error.

The cases pinned down stay the same as before. A non-object item gives 29/0/colour. An unknown class key and a class given as a name rather than a four-character key both give 40. A text component gives 30. A hue stored as a plain double gives 35/2/. A hue unit float that is a percent rather than an angle gives 39/1/. The error rows deliberately leave `warns` empty and never compare it. That is fine, but I should not read it as a claim about warnings on failure.

The PDF dictionary test is being folded the same way into one row per key, so this matches that direction. Nothing outside the test file changes, and `DecodeColor`'s behaviour is untouched. I should still build and run the suite to confirm both halves pass under the merged loop.